When ecgtrace is started with a user folder that cannot be entered, the only sign of the failure is a line on standard error before the program quits. Someone starting it from a desktop launcher sees nothing at all. The failure should be reported the way the program reports its other errors, under its own title, and myogrid should behave the same way.

Right now main handles the user folder itself. When options.userFolderGiven is set, it calls common::EnterWorkingFolder, using common::UserDataFolder("ecgtrace") if the option is empty or the given path otherwise. It catches common::AppError, prints "ecgtrace: " plus the message to std::cerr and returns 1. This happens before the application name, desktop file name and title are set, so no window could show the error under the program's name even if one were used. myogrid has an almost identical block, differing only in the program name.

I'll move this into one shared helper in common/ui that takes the parsed options and the program name and returns false on failure. main then returns 1 in that case. The helper probably reports the error through the error-box machinery, since that is the program's usual way of showing errors. I'll call it after SetApplicationTitle so any message carries the right title. In myogrid this also means setting the title there, which it doesn't do yet. Resolving the parameter file to an absolute path has to stay before the folder change.

The edge cases are an empty folder option, which means the per-user data folder, and a folder that cannot be entered. A test should pin down that a bad folder gives false and leaves the working folder unchanged.